The simulated game can only pretend to be a 1280×720 screen with no safe-zone margin, and scripts cannot anchor their drawing to a screen side. So plug-ins that use the game's HUD alignment go untested on wider screens or smaller safe-zone settings. Once draws can be moved, the test readers that find a plug-in's status line and menu by exact position would stop finding them. Menus that draw each line's number as a separate text are also misread today: each number counts as an extra line. The wanted outcome: the screen's shape, the safe zone and SET_SCRIPT_GFX_ALIGN anchoring move draws the way the game does, and the status line and menu are still read correctly.

Today `StatusTextOf` finds the status line by comparing a centred text's `x` and `y` to 0.5 and 0.95 within 1e-4. `MenuSummaryOf` counts every non-centred text of the plug-in that is not in font 1 as a menu line, and `MenuOf` makes each such text its own line. That works only while every text lands exactly where the script asked and each menu row is one text. Neither holds for plug-ins that anchor their HUD with SET_SCRIPT_GFX_ALIGN, or that draw a row's caption and its number as two texts at the same height.

I am giving each `TextDraw` two positions: where the script asked for it, and where the screen shows it. `_DRAW_TEXT` fills both from its arguments and then moves the shown one with the current alignment. The status reader then matches on `askedX`/`askedY`. I could instead undo the alignment inside the reader, but that repeats the maths in a second place, and it breaks whenever the safe zone or screen shape differs from what the reader assumes. The asked position is exactly what the plug-in meant. For menus, a text at the same `y` as the one before it is the same row. `MenuOf` appends it to the previous line after a tab, and `MenuSummaryOf` does not count it again. Both compare floats exactly, which is fine because the two texts come from the same script value. One edge I need to watch: in `MenuSummaryOf` the title also becomes `previous`, so a first line drawn at the title's exact height would not be counted. That probably never happens, but it is worth keeping in mind.

The anchoring needs two helpers. `WidthScaleOf` is (16/9) over the screen's aspect. `AlignedPoint` does nothing when alignment is off. When it is on, the HUD stays inside a centred 16:9 band, or spans the full width on a narrower screen, since `band` is capped at 1. The safe zone then shrinks that band by the same fraction on each side. Left and top anchors add the margin, right and bottom subtract it, centre leaves that axis alone, and the SET_SCRIPT_GFX_ALIGN_PARAMS offsets are added last. At 16:9 with a safe zone of 1.0, both margins are zero, so current behaviour is kept. The declarations go in the shared header next to `World`, which gains `safeZone` and `align`.

Tests should cover several cases. The status line is still found when the plug-in aligns it and the safe zone is below 1. A menu whose rows carry separate number texts reports one line per row, shown as "caption\tnumber". The aligned points come out as expected for left, right, top and bottom anchors on a 16:9 screen, on a wider screen and on a narrower one.